Building a document tree from XML costs more than it should. Every name, attribute value and text run is converted and then copied again into its node. Text is scanned twice. Each element's attribute and child lists need storage of their own. On large documents this adds up to many extra allocations and copies. I want the parser to build the same tree, with the same attribute order, counts and decoded text, with less of this overhead per node. Subclasses that supply their own node types should keep working once they follow the updated factory signatures.

Right now `Utf16` makes two passes over the input. The first ORs every byte together to detect anything at or above 0x80. Only when the text turns out to be pure ASCII does it allocate a `CxUint16` buffer and widen the bytes in a second loop. `StartElement` also walks the attributes twice: once to count the pairs so it can `reserve` the vector, and again to append each new `XmlAttribute`. The factories take `const CxString&` and pass it to the node constructors, so every converted string is copied once more after conversion.

The element's lists are moving to entries linked through their own next pointer, so the reserve step has nothing left to do. Appending in a loop needs care, though. `AdoptAttribute` finds the end by walking the whole list, so appending attribute by attribute that way would be quadratic in the attribute count. Instead I thread a tail link through the loop: `AppendNew` takes the last link and returns the new one, starting from null. That keeps each append constant time and lets me drop the counting pass.

For `Utf16`, I widen the bytes into a freshly allocated buffer while accumulating the high bits, all in one loop. If a non-ASCII byte turns up, I delete the buffer and fall back to `CxString::FromUtf8`. The cost of this is one wasted allocation on non-ASCII text, which I accept because names, whitespace and most text are ASCII. An empty input still returns early, before anything is allocated. For the factories, taking `CxString` by value and moving it into the node means a temporary from `Utf16` is never copied. The parameter types change in the header too, so every subclass override of `CreateElement`, `CreateContent`, `CreateComment` and `CreateInstruction` has to change to match, or its `override` will fail. I also need to check that `AppendNew` with a tail still keeps `CountAttributes` right.

Tests should cover several cases:
- Attribute order and count on elements with zero, one and several attributes.
- An element that already has attributes before the parsed ones are added.
- Text and attribute values that are pure ASCII, that contain multibyte UTF-8, and that put the non-ASCII byte last.
- A round trip through `Write` that gives the same output as before.
- A subclass overriding the factories, to confirm its nodes are still used.